When a slalom tie is broken by a runoff, there is no way to record the skier's runoff place alongside the score. The score must stay as announced for display, but results and rankings need to order tied skiers correctly.

The slalom scoring file currently has helpers such as IsNumericText, but nothing that keeps a runoff place with a score. The score is a double, and real results use at most two decimals. That leaves the thousandths digit free to carry the place. I subtract (place − 1) × 0.001, so a second place gives 29.999 off 30 and a third gives 29.998. Each lower place then sorts just below the skier who beat it. I decode by scaling by 100 and looking at the fractional part, inside windows around .9, .8 and .7. I use windows rather than exact comparisons because of floating-point error.

Places outside 2–4 leave the score untouched. First place needs no mark, and fifth place and beyond cannot be read back cleanly. WithoutRunoff rounds back to two decimals so the announced value shows again. Plain two-decimal scores such as 30.99, 12.01 and 0 have to decode as place 0. Tests should pin that down, along with the round trips for places 2–4 and the no-op for invalid places. The slalom dialog's runoff edit box (edTie) probably needs to use these helpers.